The trace graph is hard to read for real spectra. Nothing finds where the strongest point of a range is, and flat tops with equal values should resolve to the earliest sample. Frequency labels have no SI prefix and not enough decimals, so at 2.4 GHz with bins a few hertz apart neighbouring points look identical. Axis ticks far from zero should sit exactly on round values, not drift off them. I want peak lookup, readable frequency labels and exact round ticks, because people read carrier positions straight off this graph.

The reduction behind the graph is a min/max pyramid. Each level holds one MinMax per block of kFanOut elements, and a query merges whole blocks at the coarsest level that fits, then recurses one level down for the ragged ends. The scan treats NaN as a gap. That answers "how high" for a range, but never "where". A peak marker, or a GraphData that records the peak of the whole series, needs the position. Scanning the raw samples on every request would cost a full pass over hundreds of thousands of points each time the view changes.

So I give the pyramid a peak(first, last) that returns an index, reusing the same block decomposition. Each block also keeps the index of its first maximum, and merges break ties toward the lower index. Otherwise a plateau would report whichever block happened to be merged first. I prefer this to a separate structure because the level layout and the ragged-end recursion are already there. The edge cases are an empty range and a range made only of NaN, which both return -1; NaN is never taken as a maximum. The test fills a large vector with a small set of repeated integer levels so ties are common, and puts a NaN in it. It then compares random ranges, including empty ones, against a brute-force first-maximum loop. It also checks that the range holding only the NaN gives -1.

For labels I want a style computed once from the magnitude of the values and the resolution that must be told apart. It picks a prefix for a non-empty unit and as many decimals as that resolution needs. A 2.405e9 span at about 9.5 Hz gives nine decimals of GHz. -5e6 at 2e6 gives a bare "-4 MHz". A quarter-hertz step gives one decimal, which rounds 12.75 to 12.8. With no unit there is no prefix, so a plain count stays "1234567".

NiceTicks probably builds ticks by adding the step repeatedly. Near 2.4e9 that can leave values slightly off their round multiples. I intend to produce each tick as an integer multiple of the step instead. The test asserts an exact remainder of zero against 2e6 for a 2.395e9 to 2.405e9 range, and the existing tick checks must keep passing.